When a page finishes arriving, a pass's streamed matches are moved over to the final page buffer through a search call with zero bounds, which is a roundabout way to re-point them. Separately, every fetch address is copied into the download queue. Both cost needless work on every page. Re-pointing should do only that, and queueing should not duplicate addresses.

In `Foresight::Complete`, once the page is whole, each stream's `Matches` that was made while bytes were arriving holds spans found then; a stream without one gets a fresh `Matches` over `page`. The text they refer to now lies in `page`. The code re-points them by calling `Extend(page, 0, 0)`. That relies on `Extend` treating zero bounds as "search nothing". It probably still does some of its bookkeeping on every call, and it hides the intent. What is really needed is to swap the stored text view, so I am giving `Matches` a small method that sets `text_` and nothing else. The later `Extend(page, SIZE_MAX, SIZE_MAX)` call for passes other than 0 stays as it is. Pass 0 has to keep working on its existing spans against the new buffer.

In `ApplyPass`, each fetch step's address is pushed into `addresses` as a copy and then handed to `downloader.Queue`. I will move it instead. That leaves `steps.back().address` empty, so I still need to confirm that rendering a step never reads its address. I am noting that assumption in a comment.

Tests should pin down three things. The downloader receives the same addresses as before. Rendered output is unchanged. After `Complete`, the existing groups read correctly from the final page, with no extra matches found before a pass asks for them.